Files are saved in several different ways across the project, so they do not all behave the same. In particular, the file-type settings writer has its own replace-on-save logic. All saves should share one atomic write path, so a failed write never leaves a half-written or missing file.

Today `WriteWhole` creates the parent folder, then writes through a `QSaveFile` with the direct-write fallback turned off. On failure it throws `EFileType` with "Cannot write %1: %2" and the save file's `errorString()`. The other save paths each do their own version of this. The rich-text and XML savers use `QSaveFile` with the default fallback, and the zip creator writes a `.tmp` file and then calls `rename`. Each path can fail in its own way, and any change to how replacement works would have to be made in every place.

I'll route `WriteWhole` through the shared `text::WriteFileAtomic(path, content, &why)`. I'll keep the `mkpath` call and the same exception text, with `why` as the reason, and drop the `QSaveFile` include. A new helper here would only duplicate logic again. Its exact handling of things like symlinked targets still needs a look; the dossier copy now checks for those with `LinkRefusal` before it writes. The same change goes into the dossier copy, the zip archive, the rich-text saver and the XML saver. Tests should check that a successful write replaces the file's contents, and that a failed write throws `EFileType` naming the path while leaving any earlier file intact.